Saving a program or the user-function palette today opens the target file in place and writes into it. If the save fails partway through, because the disk is full or memory runs out, the previous file is left truncated or half-overwritten, and the user's earlier work is lost. When a save fails, the caller also gets only false, with no reason to show the user. Reading a palette makes no distinction between a file that is missing and one that is damaged. A failed save should leave the old file exactly as it was and report why. Palette reading should tell callers when the file was damaged.

Right now WriteProgramFile and WriteUserFunctionPalette construct a GStreamWriteFile directly on the name. They bail out only if opening fails, then stream the view or the list straight into the file and return stream.IsOK(). So the old contents are gone the moment the file is opened. Any failure after that point leaves a partial file on disk. A bool is all the caller learns. ReadUserFunctionPalette returns an empty vector both when the file can't be opened and when the first object isn't a GList or the stream went bad, so the UI can't warn about corruption.

I'll build the whole serialized output in a GStreamMemory first. If that stream isn't OK, nothing has touched the disk, and I can report that there was not enough memory to write it. Otherwise I hand the bytes to ReplaceFileContents, which writes beside the file and then swaps it in, so the previous file survives any failure. The helper is meant to fill in the error string on failure, which is worth confirming. A small WriteWhole helper in an anonymous namespace keeps both writers identical. I considered writing to a temporary GStreamWriteFile and renaming it myself, but that would duplicate what the replace helper already does. Buffering in memory also means a mid-serialization failure never creates a file at all.

The name needs care. GStreamWriteFile used to resolve ".zez" for a name without a dot internally. Since I'm now passing a raw path to ReplaceFileContents, I have to apply the same mapping through GStreamReadFile::FileNameFor(name), or saves would land under a different name than reads. The error and damaged parameters default to nullptr, so existing callers compile unchanged. The header comments must describe the new guarantee. ReadUserFunctionPalette sets *damaged to false up front. It sets it to true only on the bad-object path, so a file that merely fails to open still counts as missing, not damaged. Callers in the menu and save code should probably be updated to show the error text, and that still needs a look.

Tests should check that a round trip still reads back the same program and palette, and that the ".zez" suffix is applied for dotless names. They should also check that a failed replacement leaves the original bytes intact and fills in an error. Reading a nonexistent palette should give an empty result with damaged false. Reading a garbage file should give an empty result with damaged true.